The kill switch's kernel check guesses from side effects. The probe only asks whether traffic is dropped the way our block would drop it, with a second probe to DNS used to guess the block's shape. Because of that, another firewall's rules that block the same traffic can pass for ours. A block the probe never saw holding can never be reported gone. And a stale record can't be told apart from a live block. The check should instead report from the first look whether the kernel holds our block, switched on, or none of it, or that nothing was learnt.

Today PacketFilter keeps a shared BlockWatch holding two probes and a seen flag. Every script run through runScript, loadKillSwitch or loadBlockWithoutTunnel passes through BlockWatch::run. That runs the script, then probes, and sets seen when the verdict is drops. checkBlock returns holds on drops. On passes it returns gone only if seen was set, and clears it. Otherwise it returns unknown. blockOfOursFound asks both probes and says yes when the plain probe is dropped and the DNS-port probe passes, as a fingerprint of the kill switch's shape.

The root of the trouble is the kind of question the probe asks. "Is this packet dropped?" describes any firewall's behaviour, not ours. The seen flag exists only so that a passes verdict from a blind probe isn't read as the block going. The DNS probe exists only to guess whether a drop looks like our ruleset. Both are heuristics, and they fail on the cases that matter at recovery. Another program's rules can produce the same drop pattern. And a block recorded in the settings but absent from the kernel never reads as gone, because the probe never saw it holding first.

I'm changing the probe's contract so it answers about our block itself. The verdicts become: ours and switched on, none of ours in force (the filter being off included), or nothing learnt. With an answer like that, no state is needed. checkBlock becomes a plain mapping from verdict to result on the command queue: ours gives holds, none gives gone, and unknown or no probe gives unknown. BlockWatch, the seen flag, the DNS probe and the post-script look all go. Scripts run directly again, and the constructor takes one probe. blockOfOursFound becomes checkBlock's result compared with holds. I start the task and then co_await it, so the two can never disagree. I could keep seen as an extra guard, but with an authoritative answer it would only hide a real gone after a rule change, which is the bug I'm removing.

Edge cases. An empty probe must still mean "never asked" and yield unknown, and so false from blockOfOursFound. A probe that found the block holding and then learns nothing must not count as a finding, neither gone nor holds. A verdict of none right after our own load is now reported as gone rather than withheld. That is intended, since the probe is meant to see the kernel's state directly. checkBlock still runs on the command queue, so it looks only after the scripts queued before it, and it asks for no right.

Elsewhere, the header's comments and constructor signature need the single-probe form, and the enum's values change. Whatever builds the probe (BlockProbe::send and its callers) needs a look so it returns the new verdicts and stops wiring a DNS probe. VpnManager's recovery of left-over rules can then ask checkBlock first, without any right. It can treat gone as stale, clearing the block's record while leaving an exemption's record alone. It can treat holds with no record as left-over rules, and leave unknown to the records.

Tests should pin the new table: ours then none shows the block gone, ours then ours stays in force, and ours then unknown shows nothing. Unknown throughout tells nothing. Going from gone back to ours shows it in force again, and the check timer keeps running until the disconnect releases the rules. Recovery tests should cover another firewall's block, which must not be claimed, and a stale record cleared without a password prompt.